Opening a saved layout job does not restore the number of copies that was saved with it. The copies value ends up matching the first image's own copies setting. Opening a job should bring back the layout's saved copies count, with a minimum of one, so reprints come out in the intended quantity.

In LayoutEditor::OpenJob I set kParmCopies from layout->copies, clamped to at least 1, right after SetName and before I clear the existing images and add the job's images. The new comment states the cause. Adding the first image replaces the copies parameter with the copies from that image's header, so the value I just restored gets overwritten. I haven't confirmed which path inside the add-image code does this, and that still needs a look.

Rather than change how images set copies, which probably matters when a user drops a single image in, I'll move the SetParmValue call to after the loop and EndGroup, and before RebuildPrintModeChoice. That way the saved value wins and single-image behaviour stays as it is. Moving it does not change whether the copies change is recorded for undo, since it was never pushed as an undo action in either place. A test should open a job whose saved copies differ from the first image's header copies and check that kParmCopies equals the saved value. It should also check that a saved value of zero becomes 1.